Gas names read from the instrument are printed straight to the terminal in the calibration results, so any control or non-printable bytes they hold reach the user's terminal raw. These names, and the other texts the instrument holds, should be shown with such bytes made visible and harmless.

In reportResults, each listed channel's line is built from TrimText(model.GasName(ch)) and written with context.out.line. The gas name comes from the instrument, and nothing between reading it and printing it stops a control byte from acting on the terminal. The same gap exists wherever instrument-held text is printed: the readings heading, the gas name and span lists, the report identity rows, the probe and set-id fields, and the restore question in the settings grid. All of these are being fixed alongside this one.

The probe code already filters its reply, but it only drops non-printable bytes, which hides what the instrument actually sent. A single helper, ShownText from model/setting_rules.h, renders non-printable bytes as "\xHH". Using it everywhere keeps the output consistent, so I include that header and wrap the trimmed name with it. I keep the trim first so that trailing padding is still removed rather than escaped. A test should set a gas name containing an escape or bell byte and check that the printed line shows the escaped form and that a plain name is unchanged.